Several test fixtures repeat the same setup and teardown of the troop, squadron and fleet tables, each listing the allocations and frees by hand. They also carry identical troop-placing helpers. Collapse this into one shared definition so the fixtures can't drift apart or get the free order wrong.

Today UnitListTest::SetUp calls setUpTroopTables and then asserts that allocCorpsData and allocFleetData return 1. Its TearDown frees fleets, then corps, then the troop tables. GameBackupTest, TroopRefitTest and TinyCampaignTest repeat that same sequence. setUpSavedForceTables and tearDownSavedForceTables also carry it inside their larger lists. UnitListTest::putTroop and ForceTableTest::putTroop are identical bodies that set status 0x01, the unit, the corps and the strength.

I'll put the three-table allocate and free pair into the shared troop fixture. The saved-force helpers will build on that pair, and the free order stays fleet, corps, troop. The troop-placing body moves there too as a free function. The putTroop members stay as thin inline forwarders, so existing test call sites keep working. The unit-list header now needs to include the troop fixture header. The fixture source gains the troop_accessors and troop_status includes for the placing code. The existing tests in these fixtures should still pass unchanged, which checks both setup and teardown.